Today the CLI's config command can only show a device's settings with config get. To change anything, such as the local port, the CAN bitrate or one filter entry, a user has to open the configuration window or import a whole settings file. Users want to change settings from the command line. They want to set individual values by the dotted keys that config get --json prints. They also want to bring a device to the settings in a JSON document, whole or partial, or in a *.oxl file. The tool should send only what differs, confirm the result by reading the device back, and return a failing exit status when the device did not take everything.

Right now the config subcommand has a single child, get, which reads and prints the network, port, CAN and filter settings. Its help text even says "Show a device's settings". The device layer can already write settings. WriteDeviceSettings sends the whole plan, with the eight filter groups paced as the window's Apply after an import sends them. PartsNotTakenAfterWrite reads the device back after the write. Both are tied to that whole-settings plan, though, so the only way to change settings is to write everything.

I want two new children under config: set, which takes KEY=VALUE assignments, and apply, which takes a file. Both do the same work: read the device, merge in the wanted values, diff, and write only the groups that differ. So they share one options struct, ConfigChangeOptions, with two instances in Options. A small lambda adds the shared flags to each: --dry-run, --json, --timeout and --ack-timeout, plus a footer that explains the behaviour. I considered one subcommand that guesses whether its argument is a file or an assignment, but two verbs make the intent explicit and keep parsing simple. Run dispatches to ConfigSet and ConfigApply in the same style as the other commands, and the header needs config_set_ and config_apply_ pointers beside config_get_.

Underneath, WriteDeviceSettings and PartsNotTakenAfterWrite take a plan parameter that defaults to WholeSettingsPlan. Existing import callers keep their behaviour, and a new ChangeDeviceSettings passes a reduced plan. WholeSettingsPlan has to move out of the anonymous namespace so it can serve as that default.

There are several edge cases. The settings positional is required, so set with no assignments fails at parse time. A bad value has to be rejected, with its key named, before anything is sent. A malformed assignment becomes a UsageError. Apply decides JSON versus .oxl by the first non-blank character. It caps the file size so a wrong file is not read whole, and it prefixes errors with the file name. When nothing differs, or with --dry-run, nothing is written. Exit status 1 applies only when a write happened but the read-back shows parts not taken. The ack-timeout default comes from AcknowledgementWait so it matches the window.

Tests should pin down the following. Both subcommands parse with their required positionals, and the shared flags are available on each. Run routes each subcommand to the right function. Dry-run sends nothing. A partial document produces a plan covering only the changed groups. A refused value fails before any broadcast. A write whose read-back disagrees returns failure and names the parts.